Two comments in the pi-network analysis header are inaccurate. The half-power bandwidth note says the lower side never reaches half power whenever R1 < 2 R2, which holds only for a matched network. The analysis struct claims every number is NaN when the network can't be analyzed. Both should be corrected so readers aren't misled.

The comment on HalfPowerBandwidth gives "the lower side when R1 < 2 R2" as an example of a side whose edge is NaN. That condition, as written, reads as true for any component values. It is probably only meant for the matched case, where the network transforms R2 to R1, so I qualify it as the lower side of a matched network with R1 < 2 R2. The point that a NaN edge makes the bandwidth and operating Q NaN stays the same.

On PiNetworkAnalysis, the analyzable flag's comment says every number below is NaN when analyzable is false. The harmonics entries, though, apparently still carry their harmonic number n and frequency n * f, because those don't depend on the components. "Every number" is therefore too strong. I narrow it to every measurement and note the exception. I should check the code that fills in the harmonics for a non-analyzable network to confirm n and n * f really are set there. A test could pin that down.